The cam model's device-derived information goes stale: after opening a project, or after adding a cam table once the controller has changed, the table limit, points-per-table limit and cam type id don't reflect the current controller. They should always match the device in use.

Right now EcamModel::open() runs TableSubModel::open(), readPoints() and loadVariables(), but never refreshes what it knows about the controller. addEcamTable() just inserts a new EcamTable once the id is accepted. So after opening, or when the project switches controller family, getEcamTableMax(), getEcamPointMax() and ecamTypeId() can hold values from an earlier device. The tests expect 16 tables and 360 points on the default controller, 8 tables on NX5_1410MT, and a type id of 6. updateDeviceEcamInfo() probably already recomputes these values from the device, so I'll call it at the end of a successful open() and in addEcamTable() before inserting, because the controller may have changed since open.

I'll only call it on the success paths. A failed open or a refused add should leave the state alone. Tests should cover the per-family limits, show that the point max stays a per-table value rather than the table limit, confirm the type id after adding a table and again after reopen, and check getDeviceName().